When the dashboard page is served under Referrer-Policy no-referrer, submitting one of its own forms from the browser is rejected, because the browser sends Origin "null". These legitimate submissions should go through when they carry a valid CSRF token, so the dashboard's forms keep working under that policy.

In DashboardServer::proceed the Asked record treats the request as same-origin only when r.origin is empty or knownName(r.origin, true) accepts it. Under no-referrer a browser's own form post arrives with Origin "null", which fails both checks. access_.refuse then probably turns it away before the token is ever weighed. I will treat the literal "null" like a missing Origin, so the csrf field, taken from the header or from the form body via RequestFields::formField, decides the outcome. I am not teaching knownName about "null", because it is a name check and "null" is no host. A short comment will explain the special case.

This relies on AccessGate refusing state-changing requests whose token is missing or wrong even when the origin is accepted. I still need to confirm that in AccessGate::refuse. Tests should cover three cases. A form POST with Origin "null" and a valid csrf succeeds. The same POST with no token or a wrong token is refused. An unknown non-null Origin is still refused.